Two problems with the BASS playback engine. First, muting does not survive opening a new medium. The player hands its stored volume to every medium it opens, and that call currently unmutes the engine: the new track plays audibly while the engine still reports itself as muted. A volume set while muted should be kept and only take effect on unmute. Second, when the engine is created on one thread and driven from another, end-of-media notices must still reach the event target on the thread that drives the engine.

Right now SetVolume clamps the value to 0..100, stores it in m_volume, and pushes it to the stream unless the stream is sliding. SetMute(true) saves the current volume in m_savedVolume and calls SetVolume(0). Unmuting restores the saved value through the same path. So any outside SetVolume while muted, such as the one the player makes after each Open, overwrites the zero and makes the stream audible. Meanwhile m_savedVolume is still not -1, so GetMute keeps saying muted. I'll move the part that actually applies a volume into a private ApplyVolume, declared in the header, and have SetMute call that. The public SetVolume, when muted, only replaces m_savedVolume so that unmuting restores the newest value. I'm not going to skip the player's call instead, because a user who changes the volume while muted still expects that level after unmuting.

For the notices: the message queue handles posted messages for a receiver tied to an owner thread. A test that builds the engine on one thread and drives Open, Start and Tick from another should still get its MPE_ReachedEnd. Tick is the natural place to claim the queue: if the calling thread is not the owner, make it the owner before ProcessPostedMessages. The destructor has a related hazard. It may run on yet another thread, so it takes ownership before UnregisterReceiver. That way the receiver is really removed before the queue's own destructor delivers anything to a half-destroyed engine.

Tests should pin down two cases. For mute: set 80, mute, open, set 80 again, start. The engine stays muted and silent, and after unmuting GetVolume reads 80 and the level comes back up. For notices: an engine created on the test thread and run on a worker thread sees exactly one ReachedEnd.